The headroom chord render and the level-measurement path in import disagree about how much of each sample the chords play. The render sizes itself from chord spacing plus ring time, while import keeps every baked frame. Both should use one shared duration so the chord length is defined once and stays in step.

Right now ChooseHeadroom sizes its left and right buffers from the expression 3 * kChordSpacing + kRing, multiplied by the rate and rounded up. The length is implicit, so other code cannot refer to it. The import leveling in Import::Level copies every frame of out.Baked.Frames into its stored buffer, even though the chords only play for part of that. I want one named duration, kChordSeconds, set at 3.3 seconds and placed next to kChordPeakDbfs. The render will size itself from that value. A static_assert will check that the last chord's start plus the ring still fits, so a later change to spacing or ring fails at compile time instead of silently cutting off the tail. I prefer this to keeping the derived expression, because the other site needs one shared figure to work from.

In Import::Level I need to cap the stored length at ceil(kChordSeconds * rate) times the channel count, because Frames is interleaved. I use min so that shorter bakes are not read past their end. A test should check that the render's frame count equals ceil(kChordSeconds * Rate). It should also check that the leveling buffer is truncated for long bakes and left unchanged for short ones.